Fault, exception and fatal fault reports label the instruction pointer with a name exported as a global constant from the OS layer. That constant is fragile to link against and to reason about from inside the fault handler. The name should come through a plain call that works anywhere, including the fault handler, with report text unchanged.

The three report builders (FaultReport, ExceptionReport and FatalFaultReport) each set fields.instructionPointerName from os::kInstructionPointerName. The header declares it as extern const char* const, and the OS source defines it per architecture as "RIP", "PC" or "EIP". A namespace-scope const has internal linkage unless the extern declaration is visible where it is defined. That makes the symbol fragile, probably the reason it needs attention. It also ties every user to a data symbol rather than to an interface. I am replacing it with a function, os::InstructionPointerName(), which returns the same string literal under the same preprocessor branches. There is no linkage subtlety and no initialization to worry about. Returning static text is fine for FatalFaultReport, which runs inside the fault handler, and I note that in the header comment.

The three assignments in the report code switch to the call. Any other uses of kInstructionPointerName in the project still need a look, because removing the declaration breaks them. A test should check that each kind of report names the instruction pointer as "RIP" on x86-64 (and the matching name on other architectures), so the visible output stays the same.